The variant-file validation accepts character indexes that are wrong. It only checks that each nonzero entry lands at the start of some group containing that character. An entry pointing at an earlier group rather than the last one passes. So does a present character whose entry is left at zero. The check should reject any index that differs from what the text groups define.

Today `VariantFileProblem` walks `CharIndex` entries 1 through 65535, skips zeros, and for each nonzero start checks that it is below `length`, follows a zero terminator, and that the group there contains the character. That is too loose. The index is defined as where the last group holding each unit begins. An entry pointing at any other group that contains the character passes. A zero entry is skipped even when the character occurs, although zero is only right if the character is absent or its last occurrence is in the first group. Patching those two holes one by one would still need a full scan of the text per character. It is simpler to rebuild the whole expected table in one pass: track the current group start, record it for every nonzero unit, and `memcmp` the result against `CharIndex`.

Edge cases: entries are 16-bit, so a group starting past 65535 cannot be indexed. I report that when such a group holds a unit, rather than letting the start wrap silently. Absent characters and those whose last group starts at 0 both expect zero, and the zero-initialised table gives that. Tests should reject an entry that points at an earlier group holding the character, reject a zero entry for a character found only in a later group, and accept a correctly built file.